Two benchmarks each carry their own copy of the same scaffolding: the page geometry constants, a reader that serves READs from prerendered front and back faces, and a loop that renders one sheet line and repeats it down each face. The copies have already drifted. One reader starts a face over on its own once it has been fully served. The other is restarted explicitly through a Rewind call. Keeping them in step by hand is error-prone. I want both benchmarks to use a single shared definition of the prerendered page, with each benchmark's behaviour and measurements unchanged.

Right now this benchmark defines kPixels, kLines, kBytesPerLine and kFaceBytes itself. Its local PrerenderedReader subclasses CUScanRead and keeps a served_ offset per face, picking face 1 when side is 0x80. When a face has already been fully served it resets that offset to zero, so every scan starts the face over. On the last chunk it sets endOfMedium, sets incorrectLength when the chunk is short, and puts the shortfall in information. Page's constructor then renders one line with emu::SheetLine for each face and memcpys it into all kLines rows. The other benchmark has nearly the same code. Its reader does not wrap; it exposes Rewind() instead, and it also defines a kBlockLines constant.

I'm moving the constants, the reader and the face-filling loop into a shared bench header. Each benchmark pulls in kFaceBytes and PrerenderedReader with using-declarations, so the code that uses them keeps the same names. The render loop becomes one call that takes the sheet, the window and the faces array. I'm not giving each file a small helper of its own, because the point is a single definition. The tricky part is the wrap-versus-Rewind difference. The shared reader probably has to start a face over once it is exhausted and still keep Rewind for the other benchmark's callers. I need to check that an explicit Rewind followed by automatic wrapping doesn't serve a face twice, and that the end-of-medium sense fields still appear exactly once per pass. I also need to find out whether kBlockLines is still used anywhere, and whether this file still needs <cstring> and <algorithm>.

Both Page constructors keep their own sheet setup: the planted dark column here, plain white there. A quick check should confirm that each face is still kFaceBytes long and filled with identical lines. It should also confirm that a second scan gets the same bytes as the first, and that the ratios reported before and after the move agree.